After deleting cookies, the eraser form's progress bar and gauges don't reflect what happened. The bar is driven with raw window messages, and the gauge displays stay stale once deletion finishes. I want the progress handling to go through the form's own progress facilities, and the gauges refreshed when a delete run completes.

In btnDeleteClick the loop over lvCookies drives ProgressBar directly with SendMessageA. It sends PBM_SETRANGE32 with the item count n before the loop, PBM_SETPOS with i on each iteration, and PBM_SETPOS 0 at the end. That ties the click handler to the raw Win32 control and skips whatever bookkeeping the form does around progress. After deleting, it calls ShowStatus with the count, then OnCommand(ToolButton3), which probably rescans the list, and resets the bar. Nothing updates the gauge displays, so they keep showing pre-deletion values.

I'll route the three progress calls through SetProgressMax and SetProgressPosition. That keeps the handler independent of the control's message API and lets other code reuse the same helpers. These helpers probably still need to be written, or checked if they exist, so they map to the same range and position behaviour. After resetting the position to 0, I call RefreshGauges so the gauges match the post-rescan state. That refresh must come after OnCommand(ToolButton3). An empty list (n of 0) should still leave the bar at zero and the gauges refreshed. A test should check that the gauges change after deletion and that the bar returns to 0.